The main window gives no sign of which values differ from what the connected indicator actually holds. An operator can't tell which edits are still unsent. The window should mark each such value and show in the status bar how many there are.

Today MainWindow::redraw just calls ui::Redraw with the store, the controls and the watch, and nothing in the window knows what the indicator holds. The session is getting an IndicatorValues reference, filled from transfers and cleared on a model switch or port change. The window needs a pointer to it, set by the program, with null meaning no marks. I'll have ui::Redraw take that pointer, tint the differing boxes there, and return how many it marked. MainWindow then only has to show that count in a permanent status-bar label placed before the progress bar. The label is hidden and empty when the count is zero, so the bar stays clean when nothing differs or there is no reference.

The label text is translated inside redraw. That means a language change has to trigger a redraw, and that call belongs to the program rather than here. Everything that alters the reference should redraw too, after a transfer and after a port change. The count comes only from the Redraw return value. A test should pin that a null reference gives a hidden label, and that a count of N shows the translated "変更 %1 件" text with N. It should also check that the label hides again when the count returns to zero.